Several test files aren't laid out the way the project's formatter would lay them out. Some long expressions wrap at different places, some short member functions sit on one line, and some trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated churn in these files. I want them to match the formatter's output exactly so that later edits produce clean, focused reviews. Test behaviour must not change.

In the support-directories test, the SetUp that builds root_ from the temp directory, the random seed and the test name is wrapped by hand. So is the EXPECT_EQ in PathsAreTheFixedOnes that compares supportSubdirectories() against the two fixed paths. Neither matches the formatter. The fix is to apply the formatter's layout, not to invent a new style. root_ moves onto its own line followed by the path expression, and EXPECT_EQ opens its parenthesis and breaks before the arguments. The string literals, the concatenation order and the expected vector contents stay exactly the same.

The same drift probably exists in sibling test files. The trace-replay fixture builds dir_ the same way as root_. The prompt-reply fixture has a one-line drain(), a packed initializer and a misaligned comment. Those should get the identical treatment in the same pass so the tree is consistent. No test needs adding. What must hold is that the suite compiles and passes unchanged and that running the formatter again leaves these files alone.